When the program is started with a puzzle, a file or a line number that cannot be opened, it prints a reason to standard error and exits without a window. Someone who starts it from a file manager sees nothing at all. In that case the window should open anyway, with an empty board, and explain why the puzzle could not be opened. Arguments that are plainly wrong, such as an unknown option, should still be refused without a window.

Today the command-line reader turns every problem into an AppRequest of kind Error, and main prints it and returns 2. That lumps two kinds of failure together. Some arguments are malformed, like an unknown option or too many arguments. Others name something that is missing or unreadable: a bad puzzle string, a missing file, a LINE that is not a number from 1, a line with no puzzle on it, a directory given as a file. I want the second kind to carry a mark so that main still builds the window, shows the reason in a message box, and keeps exit status 2 once the window closes. So I'll add a boolean to AppRequest and a small helper beside Refuse. FromFile and OpenRequest will use that helper for their can't-open cases. Refusal stays as it is for the rest.

The test should cover each can't-open case: a bare bad puzzle, line 0, a line "x", a line past the end, a missing file with a line, a folder, and a bad puzzle after --digits. Each should come back as Error with the mark set. The --digits choice should survive, since the empty window uses it. An unknown option, three arguments and a good puzzle should all come back without the mark.